The amount reader loses the sign in many common ways of writing a negative amount. A minus placed before the currency sign ("-￥1,234.56"), the word 负, the Unicode minus U+2212, and accounting parentheses such as "（1,234.50）" all come out positive with no warning, so a debit turns into a credit. Every way of writing the amount (the amount command, bank capitals, numerals, capital numerals) should keep the sign. Where the sign is in doubt (doubled signs, dashes, unclosed parentheses, a trailing minus), the reader should refuse and name the position rather than guess.

Today the reader treats a sign only when it sits right against the digits, since `canStart` accepts '+' and '-' as the first character of a number. Anything between the sign and the digits, such as a currency sign, "RMB" or 人民币, ends up in the label, and the sign ends up there with it. 负 and U+2212 are not signs at all, because `halfWidth` only folds the full-width forms. Parentheses are just label text. The old test even expects "+-5" to give "-5", which hides a contradiction by picking one of the two signs.

The fix is to look at what comes before the number. I want to walk back from where the number starts, one mark at a time: blanks (including the ideographic space), '-' or 负, '+', a currency mark (￥, ¥, and three-letter RMB/CNY/人民币, case-folded for the Latin ones), an opening parenthesis in either width, and the dash look-alikes. The walk stops at the first character that is none of these, and everything before that stays label. This keeps "负债合计 1234" as 1234, because 计 stops the walk before 负 is reached. It also keeps "单价(元) 12" and "金额（元）：12" positive, because the closing parenthesis in the first and the colon in the second stop the walk. Walking from the number outward also means a refusal can point at the mark nearest the number.

I could have widened `canStart` or run a regex over the whole text instead. The backward walk is better because it separates "a mark next to the number" from "a word in the label" without a word list. For U+2212, the cheapest correct step is to fold it into '-' inside `halfWidth`. That mapping keeps indices one to one, so refusal positions still point into the original text.

Doubt has to be refused, not resolved. A second sign ("--5", "+-5", "-+5", "负-5", "-￥负5") gets the message 正负号重复，看不出金额是正是负. A second currency mark ("￥￥5") is refused too. Hyphens and en or em dashes are refused rather than read as minus, since they are guesses at best. A parenthesis combined with a sign ("-(5)", "(-5)"), nested parentheses, an opening parenthesis that is never closed ("(1234", or "(1234元，含税)" where the closing one comes too late), and a minus trailing the number ("1234-", "1,234.56 -", "5万-") are all refused. A closing parenthesis with no opening one, as in "5)", is just text after the number. A leading '+' stays positive, so "+￥5" reads as 5.

The sign then has to reach every output. The amount command already prints 负 for negative values, so the concern is that `moneyWayText` for Bank, BankRound, Numerals and CapitalNumerals takes its value from the same reading and does not parse again on its own. I still need to check that each way formats a negative value. In particular, BankRound with "(16)" should give 负壹拾陆圆整, and the 万 unit should scale before the sign is applied, so "−1.5万" becomes 负壹万伍仟.

The tests should fix the table of accepted forms with their decimal results, including the label cases that must stay positive. They should also fix the table of refusals with the exact position each one reports, so a refusal cannot drift to a different mark. One test should cover every money way, with "-￥1,234.56" through the amount command and "--5" refused by the bank way. The "+-5" row comes out of the accepted table and moves into the refusals.